The Box1 state dump records globals that are not specific to box1: the field rectangle edges, level lock, returning, drop-resolved, layer colour and pulse-rising flags. The box1 section should hold only box1 state plus the miss-sound state, so dumps stay focused and easy to compare.

Today DumpBox1 writes the box1 palette counts, build and sample tables as raw rows. It then calls SetInt for the four edges of g_fieldRect, for g_levelLocked, g_returning, g_dropResolved, g_layerColour and g_pulseRising, and finally for g_missSoundState. Those middle globals look like shared field or level state rather than box1 data. I think they probably belong to another dump section, or are already recorded there. If so, keeping them here either repeats keys or ties them to box1 when they are not box1's. I will drop those calls and keep the raw tables and g_missSoundState as they are. Putting a box1 prefix on the keys would only hide the duplication, so I am not doing that.

I still need to check that some other dump function records these globals. If none does, they would vanish from the dump entirely. I also need to see how StateDump handles a key that is set twice. A test should pin down the box1 keys: the raw tables and g_missSoundState are present, and no g_fieldRect.* or flag keys appear among them. If another section owns those values, the test should also check that they still appear in the full dump.